When the game picture is scaled up to a larger window or to full screen, the shell's overlay windows (menus, dialogs) are scaled up too. Their text comes out blocky and blurry. Overlays should look crisp at the output's real resolution, while screenshots keep the game-pixel image.

Today WindowFramebuffer holds each overlay as one OverlayImage in game pixels. The SDL backend composites it into the picture and blits the whole thing scaled to the output rect, so overlay text is magnified along with the game. The fix is for the overlay stack to paint each window a second time at output resolution, placed in output pixels, whenever the picture is scaled. The SDL present path then blits those images on top, after the scaled blit. The game-pixel copy stays for ReadRgb and screenshots. The framebuffer needs a way for the backend to walk those high-resolution images.

I'll add a templated visitor that runs under mutex_ and goes through overlays_ in layer order. It only visits images whose sharp dimensions are positive and whose sharpPixels size equals sharpWidth times sharpHeight. That way a half-filled or mismatched image never reaches SDL_CreateRGBSurfaceWithFormatFrom. I'm not handing out a copy, because that would copy large pixel buffers on every present.

Visiting under the lock has a cost: the callback must not call back into the framebuffer, or it will deadlock. The callback should also stay short. A test should pin down three things. Layer order must be kept. Overlays with no sharp image must be skipped. An image whose sharp size and pixel count disagree must also be skipped.